An additional download into the Clover local repository deletes any file in that folder whose name begins with "TEMP", such as a user's TEMPLATE.odt. The repository belongs to the user, and their files must survive a download, even one that is refused.

MakeTempFileName(dir) always sweeps dir first. It removes every non-directory entry whose name starts with "TEMP", adding owner write permission before the remove, and only then looks for a free "TEMP####" name. That sweep makes sense in the program's own work folders, where such files are leftovers of ours. DLAdditionalDownload calls the same function on the user's repository, though, so a file like TEMPLATE.odt gets deleted. Renaming the temp prefix would only move the clash to other names. Dropping the sweep everywhere would let real leftovers pile up in our own folders.

So I give MakeTempFileName a clearOld parameter that defaults to true. Existing callers keep their behaviour without edits. DLAdditionalDownload passes false, with a comment saying why, and the header comment explains both modes. Name selection stays as it is. I'll extend the HeaderRowAndHostileNamesAreRefused test. It seeds TEMPLATE.odt in repo_ before the refused requests, then expects the tree to hold both TEMPLATE.odt and link afterwards.